When the recorded show itself fails partway through, the capture's frames are either put in place over the output as if the run succeeded, or thrown away. Neither is right. The output's name should keep what it held before, and the frames already written should be finished and kept under a visible name of their own, so the partial recording can still be looked at. Separately, temporaries left by captures that were killed should be cleared away, and the user should be told when that happens.

Today the sink interface has two ends. Close finishes the files and puts them in place, and Discard throws them away. Until either is called, nothing the output's name held is touched. The capture driver decides between them only on its own error or on zero frames written, so a show that exits with a failure after writing frames gets the normal close. I want a third end on FrameSink, KeepAside. It finishes what was written, complete and playable, under a fresh name beside the output, and returns that name. The base version calls Discard and returns an empty string, so sinks without files need no change. Pipes and devices cannot keep anything apart; they finish in place and answer their own name. The caller can compare that against the absolute output path to word its message. KeepAside may throw CaptureError. PipelinedSink must forward it after stopping its thread. VideoFileSink and the PNG folder sink need real overrides.

I also add a Notice callback to SinkSettings. It takes a single line with no newline and is skipped when empty. It lets a sink report side work, such as clearing leftover temporaries, without knowing how the program prints. Tests should pin down three things. The output stays byte-identical after a failed show. The kept-aside file exists, with a name no file had, and plays. The default KeepAside discards and returns empty.